Reading a block from an open input file always goes through a growable string, which is cleared and resized on every read, zero-filling each block. The record search ahead reads block after block this way. It should be able to read straight into memory it already holds, learning how many octets arrived.

Today ReadChars checks the mode, resizes sOut by count, reads, and shrinks to gcount. On a short read it clears the stream state so the file stays usable at its end. The resize value-initializes every octet before the read overwrites them. Utf8MarcFileClass::LookAhead also clears Ahead before each block, so every block of kBlockLength is paid for twice. I could keep the string and trim the clearing, but a plain char buffer made once with make_unique_for_overwrite avoids it outright. So I'll give ReadChars a form that takes a pointer and returns the count, and have the string form delegate to it. That keeps the mode check, raising 54, and the stream clearing in one place.

The test should pin down three things. A read near the end returns only the octets that were there, 4 here. The rest of the buffer stays untouched. A further read returns 0 rather than failing.